Sounds can only be triggered by bare object-type event name or at a world object. Effects for things that are not world objects, such as an explosion at a map spot, cannot be placed anywhere. We need positioned event triggering, and the recording test double needs to capture it so tests can check it.

The sound interface currently has two TriggerEvent forms. One takes an object type and an event name with no position. The other takes an object id and places the event at that world object. Nothing places an event at an arbitrary longitude and latitude, which is what non-object effects need. The base interface gains a virtual overload that takes the object type, the event name, longitude and latitude, and by default does nothing. That keeps existing implementations compiling. The recording mock in this test file then has to override it, or calls made in tests vanish into the no-op default.

I store placed calls in their own m_placedEvents vector rather than appending to m_events. Mixing them would hide whether the positioned form was used and would drop the coordinates. Each entry keeps the same "<type> <event>" naming as m_events, plus the coordinates. Tests should assert that the entry names the right event and has the exact longitude and latitude. They should also check that m_events stays empty for a positioned trigger. One overload risk needs a look: literal arguments such as doubles must still resolve unambiguously to the float overload at the call sites.